Two run tests for the CocoBowl game each contain their own copy of the same block. It lists the frames the bowling capture writes into the data copy's "bowlingCapture" directory and picks the last one to load and inspect. The copies belong in one place on the fixture so the tests read as checks on the picture rather than directory handling. Behaviour must stay the same. When no frame was captured, the tests still fail with the log attached. The comment in the ten-frames test also calls the bottles "pale", but the test checks for purple and green bottles, so the comment needs correcting.

Today FromTheWorldMapToAThrowDownTheDock and TenFramesOfThrowsEndInTheLevelCompleteDisplayWhichPaysAn… each walk fs::directory_iterator over data() + "/bowlingCapture". Each collects the path strings into a vector, asserts the vector is not empty with the run's text as the message, sorts it, and uses frames.back() as the frame to load with surface::PNGLoader::loadPNG. In the ten-frames test, the same frames.back() then appears as the failure message on every following expectation. The duplication and the stale comment are the only problems. The logic is correct, but it is repeated and clutters both tests.

I'll give the fixture a const helper, next to log() and output(), that returns the path of the last captured frame, or an empty string when the directory holds none. An empty string as the "none" signal works because any real entry path is non-empty. Each test can then keep its own ASSERT_FALSE(frame.empty()) << text. I prefer that to asserting inside the helper. A gtest ASSERT only returns from the function it sits in, so a failing assert in a helper would not stop the test, and the test body would go on to load a file that doesn't exist. Returning a value and asserting in the test keeps the early exit where it belongs and keeps the log text as the failure context.

Inside the helper I don't need a full sort just to get the last element. std::max_element over the collected strings gives the same result as sorting and taking back(), because both use lexicographic string order. If the capture names frames with a sortable prefix, as it probably does, that still picks the latest one. It is also one pass instead of n log n. The file probably already includes <algorithm> for std::sort, but I should confirm that max_element is available.

One edge case stays as it is. If the "bowlingCapture" directory doesn't exist at all, directory_iterator throws, both now and after the change. That matches the current tests, so I leave it alone rather than quietly turning it into an empty result. Everything downstream stays the same: laneView's thresholds for planks, purple bottles and green bottles, and the first test's plank sampling at rows 200, 260 and 320. Only the variable streamed into the messages changes, from frames.back() to frame. I'll also fix the comment so it says "coloured" bottles, since the check wants purple and green, not pale.

No new test is needed. The two existing tests exercise the helper directly. They should still pass on a good run, and they should still fail at the emptiness assertion, with the log printed, when the capture produced nothing.